The update window finds the vendor's site by reading the environment each time it loads the update page. The main window's title reads it the same way. Both should use the site address the program settles on at start-up, so a run uses one address throughout and tests can set it directly.

Right now UpdateWindow::FormCreate loads updatePageUrl(). That calls siteAddress(), which reads KWERDAL_SITE on every call, falls back to the built-in address, and chops trailing slashes. The main window's title calls siteAddress() separately. So the address is rebuilt from the environment wherever it is needed instead of being decided once. The comment admits this is deliberate, so that tests can change it between windows. Start-up settings already carry a site, so I want that value to be the single source.

I'll give UpdateWindow a site argument in its constructor, keep it in m_site, and pass it to updatePageUrl(site). updatePageUrl then just appends the page path. It no longer trims slashes, so whoever builds the settings probably has to normalise the site; that still needs a look. I also have to update the callers that construct UpdateWindow, and MainWindow should take the settings too. A test should construct the window with a chosen site and check that the loaded URL is that site plus the update page path.